The search benchmark only measures the patterns from its PATTERNS list, so nothing covers what users actually do when they paste a long word list as alternatives ("foo|bar|baz|…"). Such lists can run to 100,000 words. The search engine is getting a plain-text path for long literal alternative lists, and we need numbers for that case, both case-sensitive and under Ignore Case, on the same texts as the other benchmarks. This lets us see whether it is fast and catch regressions later. The word list must be the same on every run so that results can be compared.

The benchmark reads "name<TAB>flags<TAB>pattern" lines and registers count/NAME/TEXT and replace/NAME/TEXT for each pattern against each text, plus lengthen for "l" patterns. A 100,000-word alternative list does not fit sensibly in a PATTERNS file. Alongside it, the engine is changing: LiteralAlternatives::of now accepts ignoreCase and escaped syntax, and it builds a trie for many alternatives or long patterns. compilePattern also tries literals before PCRE2, because PCRE2 may not be able to compile such a list at all. So I want the benchmark to generate this pattern itself rather than depend on a file.

I'll write a wordList() helper that builds 100,000 made-up lowercase words of four to ten letters. It uses std::mt19937 with a fixed seed, so the pattern is identical across runs and machines. The words are joined with '|' as a user would paste them. A random list alone would almost never match real text, and then the count would measure only scanning. So every 5,000 words I insert a common prose word such as river, stone or garden, cycling through the list. That gives a few dozen real hits in the benchmark prose, which is probably what the texts contain, though I should check. The made-up words use only a–z and contain no regex syntax, so the whole pattern stays on the plain-literal path. A generated word could collide with a prose word or another generated word. That is harmless, because the pattern is still a valid list of literals.

Registration goes after the file-driven loop. For each text and for ignoreCase false and true, I build a BenchPattern named words-100000 or words-100000-i and register only count/, reusing countMatches and suffix(). Replacement is not the point here. The list is built once outside the loops. The header comment has to describe these extra benchmarks and need <random>. Correctness of matching, such as first-in-pattern-order wins and case folding, belongs in the RegExp tests, not here. The "matches=N" label does give a quick sanity check that the count is nonzero and stable.